A binary operation on a view currently accepts another view as operand even when that view belongs to a different waveform set. Such a pairing means nothing, because operand segments are matched by index, and an index names the same parameter values only within one set. Adding the operation should fail with ZEL_BAD_ARG and the message "View belongs to another waveform set".

Today both overloads of ZELI_WfDataView::Add_BinaryOperation check only that the operand is not null and is not the view itself. After that they prepare the operation change, confirm the operation is binary and record the operation definition. When the operation runs, segments of the two views are paired by index. Segment indices carry the parameter values of their own waveform set, so an operand from another set lines up unrelated segments and gives wrong results without any error. I plan a small helper, RequireSameSet, that compares the two views' waveforms by Get_Waveform().Get_WaveformSet_p() and throws ZELI_BadArgException on a mismatch. Both overloads call it right after the self-operand check, before PrepareOperationChange, so a rejected call leaves the view unchanged. Comparing set pointers is enough and avoids matching parameter values segment by segment.

The API documentation's list of ZEL_BAD_ARG causes needs the new message added. The existing test that subtracts waveforms from two separate sets to show the X merge now breaks under this rule, so I rewrite it to use two waveforms of the same set written with different X values. I add a case where ZEL_AddViewBinOpArg1Waveform with a view from another set fails with the exact message, and the existing operation still reads back correctly afterwards.